The point guide page test builds its point fixtures by hand, writing out every field of a point record including id, name, description and property. It also sets up its review screenshots by hand, loading the Chinese translation, switching theme and restoring both at the end. Other page tests probably repeat the same setup, so the copies drift apart. If a grab fails partway, the theme and translator are never put back. Record building and review look should be shared across tests and always restored, so every review grab reads the same and test fixtures track the point record format.

Right now this test has its own numbers() helper that turns an initializer list into a QJsonArray. jointPoint and cartPoint each spell out the full point record as a literal object: id 0, name, description, property, then the joint or cartesian payload. grabsForReview_data declares "theme" and "chinese" columns with two rows, "default" and "win7 cn". grabsForReview fetches them, loads plova_cn.qm into a local QTranslator when chinese is set, installs it, and calls ThemeManager::setCurrentTheme. At the very end it removes the translator and resets the theme to "default".

The problem with that teardown is that QVERIFY returns early on failure. If any check between setup and the last lines fails, the translator stays installed and the theme stays switched, which can taint later test functions in the same run. The base record shape, meanwhile, is duplicated here and probably in other tests that seed point lists, so a change to the record format has to be chased through each copy.

I plan to move both concerns into shared helpers. A pointrecords header gives me numbers() and point(name, property) for the common base fields. jointPoint and cartPoint then start from point() and insert only what they own: the joint description and inner_pos, or the cartesian pose with elbow and frame position. I add a note that only the given joints are set and the rest read as 0, because that is easy to miss. For the review look, I want a small RAII object, ReviewLook, in the parent test directory. A static addRows() supplies the data rows, and a constructor applies theme and translation from the current row. isReady() lets the test QVERIFY the setup, theme() gives the name for the screenshot files, and the destructor undoes everything. I prefer this over a cleanup() slot or a scope guard inside the test: the look object can be reused by every page test, and its destructor runs even when QVERIFY returns early.

Some edge cases. The ReviewLook rows must keep the columns the object reads, probably the same default and win7 Chinese pair, or the screenshot names change. The local theme variable still has to feed the "point-<theme>-…" filenames. Since the object is const, isReady and theme must be const members. The point() helper probably supplies an id too; I need to check that it keeps the id the old literals had, because the import path may depend on it. The cartesian record used to carry an empty description. With point() it gets whatever default point() sets, and that needs to stay acceptable to the page.

Beyond this file I need to create pointrecords.h, the reviewlook.h header and its implementation, and add them to the test build. Other page tests with the same hand-rolled theme setup can switch over later. To check the change, I run this test and confirm the same rows produce the same three images per theme. I also check that a deliberately failing grab leaves the default theme and no translator behind for the next test function.